While a prompt is reading an entry in the Windows console build, pressing Ctrl+C can end the whole program. That happens when the key lands between two key reads, when no read is waiting. Ctrl+C should reach the prompt as an ordinary key, the same as it does during a key read. The console's own line editing and echo also need to stay out of the way while an entry is typed. Under Wine on a Unix terminal, every arrow or navigation key cancels the entry. Those keys should act as the normal grey navigation keys, as they do in the Linux build.

Today `on_console_control` handles Ctrl+C only while `key_read_waiting` is set. In that case it queues a key event with the character 3 and reports the event handled. At any other time it declines, and the default handling ends the process. That is right when nothing reads the keyboard. But a prompt reading an entry calls the key read once per key, and between two reads the flag is down. A Ctrl+C that arrives while the prompt handles the previous key therefore kills the program instead of reaching the entry.

I don't want to stretch `key_read_waiting` over the whole entry, because that flag belongs to the read itself and says a read is blocked right now. I'll add a second atomic, `entry_reading`, which the prompt raises for the span of the entry through a small setter, `console_ctrl_c_is_key`. The handler then treats either flag as wanting keys. Queuing the record while no read is waiting is harmless: the event sits in the console input and the next read picks it up as character 3, which is what the entry expects. The handler runs on its own thread, so the new flag is a `std::atomic<bool>` read with a plain `load`, like the existing one.

The entry also needs the console's line input and echo off, or the console would buffer and echo what the prompt is drawing itself. `console_line_editing(false)` reads the current mode, remembers it in `line_mode_saved`, marks `line_mode_changed`, and clears `ENABLE_LINE_INPUT` and `ENABLE_ECHO_INPUT`. Passing true restores the saved mode only if it was changed, so a restore without a prior disable does nothing. The save is a single slot, so two disables in a row would overwrite it with the already reduced mode. The prompt code probably needs a look to confirm it always pairs the calls. If there is no console handle, or `GetConsoleMode` fails, the function returns without touching anything.

The Wine case is separate. A Unix terminal sends the same escape sequences for the keypad's navigation keys as for the grey ones, and Wine sets `KEY_ENHANCED` on neither. The entry code evidently tells the two apart by that bit and cancels on the keypad forms, so every arrow cancels. In `to_key_event` I'll add `KEY_ENHANCED` when three conditions hold: the process runs under Wine, the virtual key lies from `VK_PRIOR` to `VK_DELETE`, and `UnicodeChar` is zero. The zero-character test leaves keypad keys that produce a character alone. I detect Wine once, by looking for `wine_get_version` in ntdll, and cache the answer in a function-local static. I won't mark these keys enhanced everywhere: on real Windows the console does report the grey keys as enhanced, and the distinction there is genuine.

This file needs only the new functions declared in the key reader header. The prompt then has to call them around its entry: line editing off and Ctrl+C as a key on entry, and both restored on leaving, including on cancel. Those call sites still need checking.

Tests should pin down several things. The handler returns TRUE for `CTRL_C_EVENT` when only `entry_reading` is set and the input handle is valid. It returns FALSE when neither flag is set and for other control events. A line-editing disable and re-enable leaves exactly the saved mode. Under a simulated Wine check, only navigation keys with no character gain `KEY_ENHANCED`.